Our inspection tool reads a clip's file header and stream descriptor table with its own hand-written decoding. It does not always agree with the clip library. Descriptors of a picture or audio format the library does not know are passed over silently. Chunk sizes that are not whole sectors are accepted. In both cases the tool reports roles and chunk sizes for a file that the library would refuse to open. The tool should decode the header and give stream roles exactly as the library does. For any table the library refuses, it should fail with a clear usage error rather than report sizes.

Today `recordLayoutFrom` checks the magic with a memcmp against "FMTR" and pulls the data start and the frame record size from fixed offsets 8 and 16. `streamChunksFrom` walks the descriptors with its own constants: kind 1 with format 8 or 11, and kind 2 with format 2. It hands out video, key and audio roles first-free, reads the chunk size from offset 4 and the lines from offset 20. Any other kind/format pair hits `continue`. That includes a picture descriptor of format 9 or an audio descriptor of format 3. The chunk size is never checked against sector alignment. So the tool reports a tidy role table for files the library's `layOutStreams` rejects, and it sizes buffers from chunks the library would never lay out. The cause is simply that there are two decoders of one format.

I'd rather make the library the only decoder than teach the tool's copy the missing rules, because the copy would drift again. The header side is easy: `oxm::decodeFileHeader` and `oxm::kMagic` already exist, so `recordLayoutFrom` can take `magic`, `dataStart` and `frameRecordSize` from the decoded struct. Its return value stays the same. For the table, `layOutStreams` wants decoded `StreamDescriptor`s, and the tool holds raw bytes. I'll add a small `layOutTable` to the library that decodes `count` descriptors of `kDescriptorSize` bytes each into a vector and calls `layOutStreams`. That helper is also what the Python bindings want: their `readClipRoles` comment says roles are given as the file format gives them. Whether the bindings actually route through it still needs a look.

`streamChunksFrom` then becomes a bool with an out-parameter, and the count becomes `uint32_t` to match the library. It clears the output, calls `layOutTable` with a default `FileHeader{}`, and copies each role's present flag, chunk size and lines. A default header is fine because only sizes are wanted and record offsets are irrelevant. Audio keeps lines at 0, as before. The tool keeps its own role indices (`kVideo1`, `kKey1`, `kAudio`, `kRoleCount`), so I index the library's `roles` array with them. I'll pin that mapping with a static_assert against `oxm::Role`, so a reordering on either side fails to compile rather than mislabelling fields.

`readStreamChunks` then has to turn a false into an error. I'll throw a `ToolError` with `kExitUsage` saying the file has a stream of a format or chunk size clips do not have, matching how the cut-short table is reported. The header comments for `StreamChunks` and `streamChunksFrom` need rewording. They should describe the library's role assignment and say when false is returned.

There is one behavioural edge worth stating. Descriptors of unknown kinds are still passed over, as the library does. But an unknown format within the picture or audio kind is now a refusal, not a skip. Surplus descriptors of a known format are still passed over. The count cap `kMostDescriptors` stays where it is, ahead of allocation. The library's decode loop offsets with `uint64_t{i}` so the multiplication cannot wrap.

For tests, the existing role-order test only needs to call the new signature and assert true. Its expectations should hold unchanged: 240 and 288 lines, the 414720 chunk, key2 absent, audio 13312. A new test should feed single descriptors the library refuses and expect false for each. The cases are picture format 9, audio format 3, and a format-8 picture whose chunk of 345601 is not whole sectors.